The Windows sources are not laid out the way the project's formatter would lay them out. Some one-line function bodies sit on the same line as their signature. Some switch cases put the return on the case line. Some long calls are wrapped by hand. This makes a formatting check fail, and later edits pick up unrelated whitespace churn. Every file should match what the formatter produces, with no change in behaviour, so that reviews only show real edits.

Right now the single-instance code writes the destructor and role() as one-liners with the body on the signature line. The hidden listener window comes from a CreateWindowExW call that is wrapped after the opening parenthesis, with the arguments hand-packed below it. The formatter configuration probably forbids short functions on a single line, since it wants those bodies on their own lines. For long initialisers it prefers to break after the assignment and align the arguments with the parenthesis. Nothing is wrong logically. The code just doesn't match the tool's output, so any run of the formatter rewrites these spots.

I'll run the formatter over the tree rather than fixing these places by hand. That way the result is exactly what the tool emits, including the spots I'd miss. It covers the role_name and role() switches that put the return on the case line, the CreateProcessW error message, the WinHttpOpenRequest call, the download lambda, and make_winhttp_client. In one test the include order moves, so tlhelp32.h now sorts after gtest. I should check that nothing there relies on windows.h coming first. It still comes before both, so that should be fine.

There is nothing to test functionally. The arguments to CreateWindowExW keep the same order and values: extended styles, class, title, zero geometry, no parent or menu, the module, and the listener pointer. The SetWindowLongPtrW follow-up is untouched. The real check is that the build and the existing tests still pass, and that a second formatter run produces no further changes.